Saving a file should never leave it half-written. If writing fails partway, the file on disk should still hold its old contents whole. A side effect to accept and pin down is that when the saved file has a second hard link, only the saved name gets the new contents. The other name keeps the old bytes and becomes a separate file.

Saves go through `w->files().writeTo(path)`, and the existing tests already fix two properties. `saveKeepsModeAndOwner` checks that mode and owner survive a save. `saveThroughLinkKeepsTheLink` checks that saving through a symlink writes to the target and leaves the link a link. I still need to confirm how `writeTo` writes today. If it opens the path and truncates it in place, a failure mid-write leaves a truncated file. The fix is to write the whole document to a new file in the same directory and then rename it over the old name. The rename is atomic, so the old file stays intact until the new one is complete. Writing in place does keep hard links shared, but only at the price of that partial-file risk, so I take the rename route.

The rename has to respect the two behaviours already tested. The symlink must be resolved so the rename lands on the target, not on the link. The new file must get the old file's mode and owner before it replaces the old one. The hard-link case then follows, and I want a test to state it outright. After the save, the saved name holds `wholeText()` as UTF-8 and the other name still reads "old". A `::stat` on each name should show different `st_ino`, and the other name's `st_nlink` should be 1. The test calls `::link` and `::stat` directly, so the test file probably needs the POSIX headers for those if it lacks them.